Logic libraries that need to ask the user something can reach the questions seam only through the shell layer. That layer also owns the windows, so the logic depends on the windows. Custom dialogs also rely on whatever button captions an earlier caller left behind. File open/save choices and printing cannot be asked through the seam at all, so tests cannot script them. The questions interface should live in the lowest layer. Each custom question should carry its own captions. Standard captions should follow the current language. File choice and printing should be askable and scriptable in tests.

Today DialogQuestions takes a const DialogCaptions reference and shows whatever captions are in it. Its CustomDialog takes only buttons and a focus position, so the button labels are whatever some earlier caller set. The interface header sits under shell, so any logic library that asks a question has to pull in the window layer. The interface moves to link/Questions.h. I give CustomDialog a CaptionRange argument, so button i takes catalogue message First + i. DialogQuestions then needs a mutable DialogCaptions and a MessageCatalogue. Before each dialog it calls SetCaptions: (0, 0) for standard dialogs, so they follow the language now in use, and the question's range for custom ones.

For file choice and printing, the interface grows ChooseFileToOpen, ChooseFileToSave and Print. The real file dialogs and print code are windows of higher layers, which this library should not depend on. So DialogQuestions only holds std::function slots that the main window plugs in through SetFileChoosers and SetPrinter. I could have implemented QFileDialog here directly. That would tie this class to save-confirmation and printing details that belong elsewhere. If nothing is plugged in, a file question returns nullopt, as if the user cancelled, and Print returns false. That edge case matters because tests build DialogQuestions without a main window.

Other changes follow. ScriptedQuestions moves to tests/support. It records the caption range and gains queued file answers, recorded FileQuestions, and recorded print jobs with a settable PrintAnswer. Every CustomDialog caller needs a caption range. The existing tests should pass the catalogue and a range such as {86, 6}, and still get mrAbort from the LQRBtn click. Further tests should check that file answers come back in queue order and that an empty queue returns nullopt.